The sample catalog test builds its own "each member alone on its hierarchy" coordinates, issues its own Fetch, and has its own measure lookup by name. Other cube tests already read cells through a shared set of test helpers. This duplication means two implementations to keep in step, and the sample test's failure message on a missing measure is less informative than the shared one. The sample catalog test should read cells the same way the other cube tests do, with no private copies of these helpers.

Today ValuesAt in the sample catalog test does two jobs by hand. It makes one Coordinate per member, sized to cube.hierarchies().size() and filled with nullptr, with the member set at its hierarchy's index. It then crosses those coordinates with the measures into CellRequests and calls cube.cells().Fetch. Next to it, MeasureNamed walks cube.measures() and calls ADD_FAILURE with the bare name. The shared helper header, now under orvex::testing, already has FindMeasure, which reports "no measure" plus the name, and Cells, which takes measures and coordinates and fetches them. What it lacks is a way to put each member alone on its own coordinate.

So I am adding Alone(cube, members) to the shared header, with exactly the coordinate-building loop ValuesAt uses. ValuesAt then becomes a single call, Cells(cube, measures, Alone(cube, members)), and MeasureNamed is deleted in favour of FindMeasure. The distinct-count test still compares per-level results, so Cells must return values in the same order as before: coordinate-major, measure-minor. That needs a look in its body. I would rather reuse the shared Cells than keep a local loop, because a local loop is exactly the duplication I want gone.

With the namespace move from orvex::engine::test to orvex::testing and the rename to cube_cells.h, the other test files need their includes and using-declarations updated. The header needs engine/model/level.h for member->level. The existing sample tests should pass unchanged. The ones that add up children and compare distinct counts against the store are what check that the values and their order stay the same.